Under the Qt front end, a command file run by RE does not answer the questions that its commands raise. A yes/no question opens a dialog, or takes the unattended answer, and a line prompt waits for typing. Under the console, the file's next line answers. The same script should behave the same in both. The file's next answering line should answer, and a line that answers nothing should be named as the console names it. If the file ends at a question, that should be said, the rest of that command should end quietly, and the next command should run normally.

Today `QtFrontEnd::WaitForLineEdit` passes straight to `frontend::WaitForLineEdit`. `AskYesNo` and `AskYesNoExit` either give the unattended answer or open the dialog. Nothing here checks whether a command file is open. `ApplicationClosing` reports only `waits_.closing`. The Qt class has no `ScriptGaveNoAnswer`, `LastAnswerFromScript` or `EndWordOnNonAnswer` of its own, so the engine probably gets defaults that never report a script answer. The console's `ask_yes_no` already reads a file's line as an answer. It has its own rules for Y, X where exit is offered, N, cut lines, and the "Not an answer to" message built with `question_name`.

Those rules live only in the console. Copying them into the Qt side would let the two drift apart. Instead I move the script reading into a shared core reader, `read_script_yes_no`. It takes the question, the line, whether exit is offered and the end word, and it returns the answer and, for a non-answer, the line to name. The console keeps its terminal rule in front of it: at a terminal, for a typed line that is not cut, anything but Y, or X where offered, is No. Then it calls the shared reader, and `question_name` goes. The shared reader must keep the console's wording, both "taken as No" and "ended, nothing was changed" with answer -2 when exit is offered and an end word is set.

On the Qt side, `answer_from_file` runs before the unattended and dialog paths, because a running file's line should win. It swaps out `non_answer_ends_` first, so the end word belongs to this question alone whichever path answers it. It also resets the script flags. With no file open it returns false and the dialog asks as before. Otherwise it reads a line, applies the shared reader, and for a non-answer stores the line without trailing blanks, tabs or CR for `ScriptGaveNoAnswer`. It names the line through `core::name_untaken_line`. In `AskYesNoExit`, `preset_no_` is still exchanged first so it cannot leak to a later question. The line prompt uses the same reading. Its `FixedText` prompt is trimmed and cut at the first NUL before it serves as the question's name.

The hard case is a file that ends at a question. `read_file_answer` then shows `command_file_ended_at(question)` and marks the answer missing, but only while an engine call is under way. For the rest of that call every question and wait must end at once, as at the end of the console's input: line waits return -1, yes/no questions return 0, and `ApplicationClosing` reports true. I don't set `waits_.closing`, because that is the window's real closing state. The call guard's end clears the mark and resets `core::ApplicationClosingWord`, so the next command runs as any other. `ResetGateState` clears the mark too.

Other edge cases: a null question, a cut line that answers nothing whatever it says, an empty line, and X when exit is not offered, which is a non-answer.

Tests should pin these down. Console answers and messages stay the same for terminal and file lines. Under Qt with a file open, Y gives -1, X at an exit question gives -2, and a stray line is named and gives 0, or -2 when an end word is set. `ScriptGaveNoAnswer` returns the trimmed line and `LastAnswerFromScript` is true. A file that ends mid-command tells its end once, later questions in that call return at once, and the following command is unaffected. With no file open, the dialog and unattended behaviour are unchanged.